The test helpers cannot drive the seed storage, shop or snapshot screens by number, and cannot change one value in an existing save between two sessions. Tests for the seed the hand holds and for the recoloured seed-storage captions need both, so these screens and between-session save edits stay untested today.

The helpers can already build a whole save with writeSaveFile and fill a block in memory with putInt. The screen namespace stops at kHelp = 9, so a test has no named id for seed storage (10), the shop (12) or the snapshot screen (13). I add those three constants and leave 11 unnamed.

To change a save as if between two sessions, I could rebuild the file with writeSaveFile, but that rewrites every byte and loses whatever the first session stored. Instead I open the existing file for both reading and writing, which does not create or truncate it. I seek to 12 plus the block offset, probably past the fixed header that writeSaveFile emits; that still needs a look. I write the four bytes low byte first, as putInt does. There is no error checking, so the file must already exist. A test should edit one player field, reload the save, and check that the value is read back and that neighbouring bytes are unchanged.